Several ephemeris test files each load the shipped modern tables with the same copied block and handle a load fault in slightly different ways. I want a single place that test code gets the shipped tables from, so the loading and the fault reporting are the same everywhere and are not repeated in each file.

Right now this test file's Tables() keeps a static ModernTablesRead from LoadModernTables on the shipped ephemeris directory. It raises an EXPECT_FALSE on any fault and falls back to a static, empty ModernTables when no tables came back. The other test files do the same, except one returns the shared_ptr directly with no fallback. So each copy handles a failure its own way. I'm moving the loading into one support helper, testing_support::ShippedModernTables(), in support/shipped_tables.h, which returns the shared pointer. Here Tables() becomes a dereference of that pointer. I'm keeping Tables() as a thin wrapper rather than rewriting every call site, so the test bodies stay the same.

The edge case is a failed load. The old fallback meant a missing directory gave empty tables instead of a null dereference. The dereference is now only sound if the helper fails loudly on a fault or never hands back null, which I still need to check. The helper should also probably load once and share the result across tests, as the per-file statics did. The other test files need the same one-line change. A test should show that the helper returns non-null tables with no fault for the shipped directory.